Many tests and sample tools repeat the same steps to aim the debugging page at a port and start a run. Each copy sets the port text and the power choice, clicks start and waits for the start signal. That sequence should live in one shared place, so a change to how a run starts is made once and cannot drift between copies.

In this file's helper, the page is prepared by writing the port into the IDC_PORT combo and choosing index 2 on IDC_POWER. The baud is set to index 9. Then it spies on startFinished, clicks IDC_START_STOP and waits up to 30000 ms, failing if no signal comes or its first argument is false. The same sequence is copied into the debug page tests, the long-run test and the user-files tests, and the screenshot tools copy the port and power steps and the click but not the wait for the start signal. Some of these go through the AimPageAtSimulator header and some set the combos by hand.

I'll use a shared support header, support/SimulatorPage.h. It gives AimPageAt(page, port) for the port and power choice and StartDebugging(page, timeout) for click-and-wait, which returns success. Baud stays local because only some callers change it, and it must be set before the start. The tests should still cover both outcomes: a start that fails gives false, and a good start is followed by rows arriving.